When a client terminal is offline, a sale paid partly by debit card cannot be finished. The terminal refuses it with "O lançamento do cartão de débito na conta bancária precisa do Servidor. Escolha outra forma de pagamento ou aguarde a conexão." The operator then has to pick another payment or wait for the server. We want the sale to go through offline. The debit card's bank entry should be kept with the sale on the terminal and reach the server's bank account when the terminal hands its sales back. Recording the same sale twice must not book the entry twice.

Today the offline recording path treats the debit-card bank entry as something only the server can write. The test for this case expects the refusal message and checks that the pending rows are still there, so nothing gets recorded. Cash and receivables already have an offline route: they are written to the terminal's local CAIXA, CAR and VENDAS and moved to the server at hand-back. The bank entry is the one piece of the sale without such a route.

I'll follow that same pattern. The terminal writes the bank entry into its own LANCCB, using the account details from its local copy of CB and the tax terminal's NRAFCAIXA. The hand-back then inserts it on the server with a server-side key and records it in SINC_ORIGEM, as it does for CAIXA. The other test files point this way: the hand-back result reports a count of bank entries, and the local-empty checks now include LANCCB. I am not queueing a server write for later, because the local-table model is how every other part of an offline sale already travels.

The read-back of a recorded sale needs to say whether the debit entry is already booked, so re-recording skips it. That is what stops a double entry. The test should pin down these things:
- the LANCCB row's values: Entrada, VENDA CARTÃO DÉBITO, Nº da Venda, the sale number, date and time, user, NRAFCAIXA, and the account fields;
- VENDAS showing 40,00 cash, 30,00 crediário and 30,00 VLPGCARTAODEB;
- no LANCCB rows on the server;
- no pending rows left;
- the read sale reporting the debit as booked;
- still exactly one local LANCCB row after recording again.